Twip-to-pixel conversion assumes 15 twips per pixel, which is only right at 96 DPI. On screens with a higher or lower logical DPI, sizes laid out in twips come out too small or too large. The factor should follow the primary screen's logical DPI, with a sane fallback when the DPI is unusable.

Today the file keeps tppX and tppY and only changes them through setTwipsPerPixel, which ignores values that fail usable(). Nothing ties them to the real display, so every conversion probably uses the 96-DPI figure of 15. One inch is 1440 twips, so the right factor is 1440 divided by the DPI. I round it to a whole number, because that is the traditional integer twips-per-pixel, and clamp it to at least 1 so a huge DPI cannot give zero. A DPI that is zero, negative or NaN falls back to 15. I keep the arithmetic in a pure function, separate from the step that reads QGuiApplication::primaryScreen(). That step uses logicalDotsPerInchX and Y and goes through setTwipsPerPixel. It does nothing when there is no screen.

Splitting it this way lets a test pin the mapping without a display. 96 should give 15, 120 give 12, 144 give 10, 72 give 20 and 110 round to 13. 0, -96 and NaN should give 15, and 1e9 should clamp to 1. Someone still has to call the screen-reading step at startup, probably after the application object exists. That call site needs a look.